Saving settings can corrupt the settings file. If the disk fills up or a write fails partway, the save still replaces the existing file with a truncated one, and the failure may not be reported. The same risk applies to the backup copy made before an incomplete load is overwritten. A failed save should leave the previous file untouched and log an error. Separately, when something other than a regular file (for example a directory) sits at the settings path, the loader should not treat it as an existing file worth backing up.

Both `writeBackup` and `SettingsFile::write` open a `QSaveFile`, call `write` and ignore its result, then rely on `commit()` to report failure. QSaveFile only records an error when a write call itself fails. Data still sitting in its buffer is flushed during commit, and a failure at that point does not stop the rename. So on a full disk the target can be swapped for a cut-off file while `commit()` reports success. The only protection today is the error log in `write`, and it never fires in that case.

I'll add a small helper in the anonymous namespace. It checks that `write` consumed every byte and that an explicit `flush()` succeeds, and calls `cancelWriting()` if either fails. Once writing is cancelled, the following `commit()` returns false and discards the temporary file. That means both call sites keep their current shape: `writeBackup` still returns `commit()`, and `write` still logs through the existing `saveSettings()` message. Routing the failure through commit is better than adding early returns at each site, because the logging stays in one place. The error string after a cancel is probably QSaveFile's generic cancellation text rather than the OS reason; that is acceptable. Empty content passes, since a zero-length write matches and the flush succeeds. `content()` is still evaluated exactly once.

In `loaded`, `QFileInfo::exists` is also true for a directory, which would mark a backup as due when there is no settings file to keep. I'll switch to `isFile()`. I'm also reflowing a few one-line functions and long lines to match the formatting used elsewhere.

Tests should pin down three things. A failed write leaves the old file byte-for-byte intact and writes the error line. A successful save still produces owner-only permissions. A directory at the settings path does not make a backup due.